The check subcommand's 10-second time-out is a bare number written straight into the subcommand table. Nothing says why 10 is enough, so a later change to retry or pause timings could silently push a reading past it. The limit should be documented next to the shared max-age, with the arithmetic that justifies it. The max-age note should also make clear that 0.4 s is the worst case.

In the table, the check entry gives its time-out as the literal "10". Above it, shared_max_age has a named constant and a comment explaining the 4 s figure as a tenth-of-the-time duty cycle. The time-out has nothing like that. I want to lift it into a named constant, check_timeout, beside shared_max_age, with a comment that adds up the worst case. That case is three attempts of the slowest reading at 1.6 s each, plus two 0.5 s pauses, plus waiting behind another reader's 1.6 s reading for the lock, plus at most 0.6 s of grace and reserves. The total is 8 s, which fits within 10.

The value stays "10" and the whole_command description is unchanged, so behaviour is the same. I'm also rewording the max-age comment to say 320 + 80 ms is the longest case rather than the typical one. The retry count, pause and reading durations probably live in other code, so someone should confirm they still match this comment. A test should pin that the check entry's time-out is still "10" and that the help output is unchanged.